When block_on starts its coroutine from the calling thread and memory runs out at that moment, the process dies through std::terminate. Users see only the C++ runtime's generic message, with no hint that the library was involved. An allocation failure while starting the task should instead reach the caller as an ordinary exception that it can catch and handle. A failure that happens once the work is already on the loop should fail that task rather than end the process, and nothing should be left half started.

Today block_on calls asio::co_spawn directly from the calling thread. It spawns onto a fresh strand when an Interruption is given that has not already stopped, and onto run_loop_context() otherwise. co_spawn first dispatches to its executor. From a foreign thread that dispatch allocates inside the spawn, at a point where an exception cannot unwind, so a bad_alloc there ends the process through terminate. The other file now installs a terminate handler that names the library during library work, but that only improves the final message. I want these failures to stop being fatal where that is possible.

My plan is to wrap the co_spawn in a handler and asio::post that handler to the same executor, either the strand or the run loop. If the post fails, it throws on this thread, and nothing has started, so the caller gets a normal exception. Inside the handler the dispatch runs inline, so a throwing co_spawn can be caught. The catch rethrows abi::__forced_unwind and hands every other exception to slot->finish, which fails the task, and spin_until then returns. Catching the failure around co_spawn on the caller's thread would not help, because the failure never unwinds that far.

Edge case: if co_spawn throws after body has already been moved into the frame, on_end might also run and call finish. finish therefore has to be idempotent, keeping the first outcome, and its comment should now also name the spawn handler as a caller. The handler captures slot, body, on_end, cancel and strand by value, so it can outlive this stack frame safely. Tests should inject an allocation failure at the spawn and check that block_on throws, and one failure inside the posted handler to check that the task fails with that exception.